The reader's guard tests are heavy and incomplete. They build documents at the reader's real limits: 200000 objects, 2000000 values and a 64 MiB text. The nesting-depth and data-block guards are never exercised through save and load, because a saved document cannot grow to reach them. I want every guard (objects, values, nesting, data block and text size) tested at its limit and one past it, using small documents. A refused save must leave the previous file and its backup alone. One check of the object guard should stay at its real value, since that is the case that was actually hit.

Right now the reader's guards are compile-time constants: kMaxDocumentObjects, kMaxDocumentValues and kMaxDocumentTextSize, and LoadDocument compares the file size against kMaxDocumentTextSize. The parameterised GuardReadBackTest builds each document at the true limit. For values it derives the item count through kItemsAtValueLimit and a static_assert that 8 + 3·items equals the value limit. For size it pads a child's name until the text is exactly 64 MiB. Only guards that a document can reach by growing are covered. The table comment says why: nesting is fixed at root, child and reference list, which is far below its guard.

The reason is that a guard fixed at compile time cannot be moved for a test. The options the code suggests are to keep building enormous documents, or to build the tests with smaller constants. The second would mean the tests no longer run the reader that ships. I'd rather turn the limits into runtime values, read through one accessor, TextLimits(), with fields Objects, Values, NestingDepth, StringSize and TextSize. A scoped override, TTextLimitsScope, puts the old values back when it ends. Every guard in the reader, and the size check in LoadDocument, has to read through the accessor. The refusal messages must also print the current value and not the constant. I still need to go over each guard site in the reader.

The test body moves into a helper, SaveAndLoad(limits, build, refusal). Ordering is the subtle part. The previous document and its first backup have to be saved under the usual limits, because the default document probably exceeds a 10-object or 4096-byte limit. So the scope starts only after that. For the same reason, the final reload of the previous document on the refusal path must run after the scope is reset. Holding the scope in a std::optional allows resetting it part-way through. The helper is called twice in one test, so it first clears the working directory. Otherwise the backups and temporary-file checks would see files left by the first call.

Messages with a line number computed from a large document can't easily be spelled out. Those refusals end in "line " and are compared only up to that point. All other refusals are compared in full, which is stricter than the current prefix match.

The narrowed table needs exact counts. With Objects at 10, nine children are read and ten are refused with "Too many objects (at most 10) on line 22". With Values at 29, seven reference items pass and eight are refused. With NestingDepth at 2, a single child is read, while a TIFS brings its reference list, one level deeper, and is refused on line 5. For the data-block guard, a TRotation whose axis is set to x=1, z=0 produces one 16-byte block. It passes at StringSize 16 and is refused at 15 with "Data block too large (at most 15 bytes) on line 6". With TextSize at 4096, a 4096-byte text passes and 4097 bytes gives "Document too large: 4097 bytes (at most 4096)". The old constants-based helper for value counts, and its static_assert, go away.

Finally, a plain test keeps the object guard at its real value. It asserts that the default is 200000, saves and loads 199999 children, and checks that 200000 children are refused with the message ending "on line 400002". That way the real limit and its message stay pinned. Every refusal must also show that the file and its backup are unchanged, with no second backup and no vvf00000.tmp left behind.